After the number list is sorted, every count lookup runs a binary search over the sorted array. Lookups there miss the cache at nearly every step on large lists. A long run of lookups after a sort should not stay that slow. Counts and removals must stay correct throughout.

Today, once MakeSorted runs, sorted_ is set and FindWord answers every lookup with lower_bound over sorted_words_. That is fine for a few lookups. On a big array, though, the steps near the end of each search land on far-apart words, so every step is a cache miss. If the caller keeps calling CountOf after SortEntries, each call pays that cost again, and nothing ever moves the counts back into the hash table. I will keep a mutable counter, sorted_searches_, that is reset in MakeSorted. FindWord increments it and calls MakeHashed once it passes numbers_distinct_ / 32 + 1024, so the search cost we have paid roughly covers the cost of a rebuild. I could rehash on the first search after a sort instead, but that throws the sorted order away for callers that only do a handful of lookups.

The switch can happen in the middle of a run of lookups and RemoveAt calls. Removals after the switch must keep counts and entry order right. The test builds 5000 entries over 3000 distinct numbers and sorts them. It then does 3000 lookups, enough to pass the threshold, and interleaves a removal every third step. It compares each count and the final entries against the model, and checks the in-step invariants.